When a timer tick fires late, for example after the line stalls, the tick trace reports only the moment it actually fired. That makes a late tick look the same as a tick scheduled for that moment. The trace should say which due time a tick belongs to and, when it fires late, when it actually fired. Tests can then confirm that the late tick is the one due at 3000 and not a replacement.

The test rig's tick trace callback records a "name ms" string from the `ms` the simulator passes in. In the stall test that gives "Timer4 4100" for the tick that was due at 3000. That matches the comment's intent only by inference: 4100 alone does not prove the tick was the 3000 one delivered late rather than some new tick. I want the simulator to hand the trace the tick's due time, which probably needs a change to how it calls the trace. The rig can then tell a late tick by comparing `ms` with `clock.nowMs()`. That works because the rig's times count from Start, and Start happens at 0, so the clock reading and the due time are on the same scale. I'll note that assumption next to the check.

I could instead widen the trace signature to carry both times. But the rig already owns the clock, so reading the clock keeps the callback unchanged. On-time ticks keep the plain "Timer4 1000" form, so every other expectation in the tests should stay as it is. The stall test should pin the late tick as "Timer4 3000 at 4100" while 5000 and the Timer5 ticks stay unannotated. The comment on `tickTimes` needs to describe both forms.